The command-line renderer (vellarin-render) can only start from default parameters plus individual --set values. A user who has a saved plug-in state, as a host stores it in a project, cannot render with that exact state. Nor can they capture a set of parameters as a state file for later use or for loading into a host. The renderer should be able to load a saved state before rendering. It should also be able to write the resulting state out, with or without rendering anything, so offline renders can match real sessions.

Right now parseOptions understands --set, --list-params, --demo-input, --quiet and help, and takes two positional paths as input and output. A run counts as "standalone", needing no input/output pair, only for help, listing params or writing the demo input. I want two options that each take a FILE value, --state and --save-state, parsed like the other valued options through needValue and stored as paths in RenderOptions. --save-state also has to count as standalone, so that a command like `--set engineMode=Trigger --save-state trigger.vfxstate` is valid without any files to render. The order matters and must be documented in the help text: state first, then each --set in turn, then the save. That order mirrors a host restoring a project and the user then tweaking it. It also means an explicit --set always wins over the loaded state.

The real work sits in the run function and the CLI helpers. There, cwd must be computed before the state is loaded. The load must refuse a file the processor does not accept and leave the processor untouched; probably the way to detect that is to reset stateRestored and check it after setStateInformation. The save should write through a temporary file so a failed write never clobbers an existing state. After saving, run returns early unless there is input to render or params to list. Tests should pin down several things: --save-state alone parses without positionals; a missing value is an error; --set overrides the loaded state; a bad state file fails and changes nothing.